When a device is unplugged while a change is being written, two toasts come up at the same moment: that the change may not have been saved, and that the device was disconnected. Today every toast is placed at the same spot, so one is drawn over the other and the user cannot read both. The disconnected notice also has to carry the device's name, even though by then no page names the device. Toasts shown together should stack without overlapping, and each should be announced to assistive technology.

Right now `show()` works out one fixed origin from the host's content rect: 494 in from the left, and up from the bottom by 489 plus `kHeight`. It never looks at other toasts, so every toast of a moment lands on the same rows. I'll keep that origin as the top slot. Then I'll go through `liveToasts()`, which I take to be the set of toasts still alive, and push the origin down to the lowest bottom edge of any other visible toast on the same host, plus a small gap. I take the maximum of the actual bottom edges rather than stepping down by a count of toasts. Toasts can differ in height (`m_height`), and one that is fading out is still visible and still covers its rows. I skip toasts that are hidden or on other hosts, and I skip the toast itself, since it is not shown yet.

The disconnected toast has a second problem. `showNew` with an origin widget asks the subject resolver, which names the device from its page or drops the toast once the page is left. After an unplug, the page no longer names the device. So I'll add an overload of `showNew` that takes a `Subject` directly and uses the default `hostWindow()`. The removal handler fills that `Subject` with the name it reads while the device is still listed. Both overloads will go through one private `present` helper. An empty device name sets no subject line, as happens today when the resolver gives no subject.

The test should unplug during a write and wait for both texts. It should then check that no toast, at the moment it shows, overlaps a visible toast on the same parent. It should also check that assistive technology read both texts. Where the announcement on show comes from still needs a look; it may need its own change in the toast class.